The program's services interface hands out the run's state piece by piece through several separate accessors: abort flag, first start, display time, program path and shutdown. The form also exposes the run object directly. Objects and tests should reach the whole run state in one place, through the services, with its meaning behind named operations instead of raw fields.

Today the form implements a string of one-line overrides: AbbruchGedrueckt, AbbruchSetzen, ErstStartLaeuft, AnzeigeZeit, ProgrammPfad and ProgrammEndet. Each reads or writes a field of lauf_. Every new piece of the run that an object needs means another method on the services seam. On top of that the form has a public Lauf() that bypasses the seam. I want the services interface to hand out the TProgrammLauf itself, as a const and a non-const Lauf(). The form keeps lauf_ and implements those two. I drop the per-field forwarders and the public accessor, and callers go through Dienste().Lauf(). The run object then needs methods instead of bare fields, such as ProgrammEndet(), EndeBeginnt(), AnzeigeZeit(), ErstStart(), ProgAufrufe(), DropListe(), DropUebergabeLaeuft() and AbbruchGedrueckt().

The form's own code changes with it. For example, Ende1Click checks lauf_.ProgrammEndet() and calls lauf_.EndeBeginnt(). Every caller of the old service methods probably needs a look, and so does the header comment that lists what the services offer. The start tests should check the same things through Dienste().Lauf():
- first start and the call count on the first and second start
- the display time defaulting to 10
- dropped files filtered to pictures, with the drop handover finished afterwards
- Escape setting the abort flag